The scripted-engine tests play OpenVPN by starting a small inline Python script that opens and holds the tunnel device, and they check routes by entering the namespace and scanning the IPv4 route lines by hand. Other tests, such as the new server-name and remote-query ones, probably need the same "hold a tun device" and "is this route present" steps. Copying the script and the loop again would let the copies drift. The wanted outcome is one shared way to do each step, with the scripted-engine test behaving as it does today.

Today this test file carries the tun-holder script as a constant. It opens /dev/net/tun, issues the TUNSETIFF ioctl for tun0, prints "ready" and sleeps. SetUp starts it with python3 inside the namespace and asserts that "ready" appears within 10000 ms, printing the holder's output on failure. The route check enters the namespace with NetNamespace::Enter and loops over ipv4RouteLines(false), looking for the fragment. Both pieces are generic test plumbing rather than anything specific to the scripted engine. Other tests that bring up a tunnel of their own will probably want them too.

I'm moving both into a shared test header. A helper takes the process, its log file and the namespace and does the start-and-wait. Because that helper asserts internally, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop SetUp, and the next step, adding the address to the tunnel device, would run against a device nobody holds. A second helper takes the namespace and a fragment and returns whether any IPv4 route line contains it. The fixture's check keeps its special case for kHeldPiece going to packetFilterHolds. Only the fallthrough calls the new helper.

The helpers must keep the same behaviour. They should use the same device name and flags, the same readiness marker and timeout, and the same failure message with the holder's output. The route lookup must still happen inside the namespace. The other users still need a look to confirm they want tun0 specifically. I'm not changing test cases. The existing scripted-engine tests passing unchanged is what pins this down, together with whichever new tests start using the helpers.